The lock table lets one client hold half of all lock slots and half of all handle locks, so two hosts can fill it. Over UDP a new source address costs nothing, so that is too easy. Each host should get a much smaller part, so that a few hosts still leave room for everyone else. No granted lock and no queued request should ever be dropped to make room; a host past its part, or a full table, is simply refused. A queued request should never be granted unless the grant callback can actually reach the client. A grant announced for locks that later go away must go too.

Today the per-client limits are fixed checks spread across the table code. `lock_acquire` refuses a queued request when `claim()` finds nothing or `used_by_client` is already at `kLockSlotsPerClient`. `reshape` does the same arithmetic only when `added > removed`. `take_handle_lock` compares `of_client` against `kHandleLocksPerClient`. Both caps are half their table. The fix is mostly a matter of the divisor, which goes to eight in the shared constants. While I am there, I want all these call sites to ask one question in one way. The scan table is moving to a common share rule in `rpc/share.h`, and I plan to route the lock table through `share_decide` too, rather than keep three hand-rolled comparisons.

The scan table's use of that rule is the one the code itself suggests, and it is not right here. It counts idle slots and can get a reclaim verdict that evicts the longest-idle one. A lock slot is never idle in that sense. Dropping a granted lock or a queued request behind the client's back is exactly what must not happen. So I pass zero for both idle counts. The verdict can then probably only be admit or refuse, and I treat anything but admit as refusal. A small helper, `share_allows`, builds the state from the table size, the per-client part, the current use and the client's own use, plus how many more it wants.

The "how many more" needs care. `reshape` can need several new slots at once, a split plus other pieces. To test whether the last of `more` would still fit, I pass `in_use + more - 1` and `of_client + more - 1`. For `more` of one this is just the current state. When `more` is zero or negative, as when a reshape nets out smaller, the helper admits without asking. That keeps the old behaviour of skipping the checks unless `added > removed`. For handle locks I now count `in_use` alongside `of_client` in the same loop. A missing free entry still refuses on its own, before the share question.

The second problem is grants made from `grant_queued`. It calls `granted` under the table lock, and that hook may only hand the call to a sender. If the sender has no room, the grant would be made in the table but never told to the client. I add an optional `grant_room(client)` hook. When it says no, the request is skipped and stays queued, and the client's next LOCK of it is granted in the reply. The opposite case also matters: a grant announced but not yet sent can outlive the locks it names. So an optional `released` hook is told whatever went. `lock_release` reports the owner's client, svid and range. `lock_release_file` reports any client and any svid over the whole range up to `kRangeEnd`. `lock_free_client_file` reports that client with any svid. That lets the sender drop a stale announcement.

Both hooks are optional and checked for null, so hook tables without them keep working. The real callback sender still needs a look, to supply `grant_room` from its queue capacity and to cancel pending grants in `released`. The fake hooks in the tests need the two new members.

Tests should pin down four things. One client stops at its eighth and cannot even queue past it. It takes eight clients to fill the table, and the last slot then refuses everyone. A split that finds no slot changes nothing. With no grant room, a release grants nothing and leaves the request queued. The same client's retried LOCK is then granted outright, and the released notifications carry the right client and start offset.